The practice log splits one item in two depending on the program's language. A pass practised in English is logged under the item's English title, such as "Ionian". The same pass practised in Japanese is logged under the name the material file writes, "アイオニアン". The days of an item therefore don't add up when someone switches language, and the log window lists the item twice.

Each pass should be kept under the item's name as its file writes it, whatever the language. The log window should show that item by its English title when the program speaks English.

Today frmMain::AppendToPracticeLog takes the entry from session_.LogEntry and appends it as it is. In an English run the session's lists carry the titles applied from the *.en.txt files, so entry.item is the English title. The written name never reaches the log in that case. PracticeLogWindow fills ItemChoice straight from practice_log::Items and filters in ShowItem by currentText, so whatever string was logged is both what the user sees and what is matched. A log written in both languages holds two keys for one item, and the per-day passes count only part of what was practised.

I want a single key in the log, and that key should be the language-independent one: the name the material file writes. I'll translate at the two edges. When appending, I map the shown name back to the written name for the entry's category. When displaying, I map the written name forward to the English title. The alternative the code suggests is to keep logging whatever is shown and merge at read time in practice_log::Daily. But then the engine's log would depend on the material's title files, and old entries would stay ambiguous. Normalising on write keeps the log stable.

For the mapping I'll add two helpers beside LoadTitles in file_Treat. WrittenName(dir, category, shown) looks through that category's titles for a value equal to shown and returns its key, or returns shown unchanged. That covers Japanese runs and items without a title. ShownName(dir, written) has no category to go on, because the window only has the kept string, so it walks the categories from 0 up to but not including category::kCount and returns the first title found. In Japanese runs the titles aren't applied, so I need the window to show the kept name there. I'm not yet sure whether LoadTitles itself returns nothing outside English. I should check that before relying on it; otherwise ShownName needs a language guard. An edge case is an English title that coincides with another item's written name. The reverse lookup is by value, so a duplicate title would pick whichever key iteration hits first. That seems acceptable for shipped material.

PracticeLogWindow gains an optional function, the `shown` parameter, that turns a kept name into a display name. Each combo entry then carries the display text with the kept name as item data, and ShowItem filters on currentData rather than currentText. The "all items" row stays at index 0 with no data, and the `<= 0` check still covers it. With no function given, the kept name is shown as before, so other callers keep working. frmMain::OpenPracticeLog passes a lambda capturing appDir_.

The test has to pin down the whole round trip. It copies the shipped English title files into the test directory; the first test already does this inline, so I'll pull that into a helper. It chooses the C major scale, with click, count-in and repeat off, and runs one listened pass in each language into the same practice.jsonl. Both entries must read "アイオニアン". Then it opens the log window in each language and checks three things. ItemChoice must have two rows, the current text must be "Ionian" in English and "アイオニアン" in Japanese, and the chart must show one day with two passes. That last check proves the filter uses the kept name and not the displayed one.

Each iteration resets the window with confirm answering yes, so one run doesn't leak into the next. I need to include engine/practice_log.h in the test to read the log.